Opening a save slot whose files belong to the other game (UFO vs. Terror from the Deep) currently reads them as the chosen game. Files are reported unreadable, and saving writes the wrong game's records into them. Instead, the slot should be refused with a note saying which game it belongs to.

Today OpenSaveSlot only refuses the slot that is already open. It then settles unsaved changes, sets OpenSlot and SlotFolder, and goes on to load as GameKind. If the folder holds the other game's files, every file whose size differs comes out as unreadable. A later save would overwrite those files with records in the wrong layout. I want to check the folder before anything else happens: build its path with SlotFolderOf(GameFolder, n), ask GameOfFolder which game the files are, and if that is known and differs from GameKind, show OtherGameText through dialogs.Message and return false.

I do the check before SettleUnsavedChanges(17) on purpose. That way the user isn't asked to save or discard edits for a switch that then can't happen. A folder whose game can't be determined, because it is empty or ambiguous, yields no value and keeps today's behaviour. A test should pin down three things: a mismatched slot leaves OpenSlot unchanged, it shows the message, and it asks no save question.